The XML location test that checks that elements keep the lines of their start tags declares its document text in a way the project's formatting rules reject. It should be brought into line so the formatter check passes, and the test's behaviour must stay exactly as it is.

In the test ElementsKeepTheLinesOfTheirStartTags, the string text is built from two adjacent literals. The first literal sits on the same line as "text =", which makes that line run past the column limit. The formatter wants the initializer broken right after the equals sign, with both literals indented one step on their own lines. This looks like one pass of a wider formatting sweep: other test files are getting the same kind of rewrapping of long initializers and argument lists.

I will not split the literals differently or change any character inside them. The element line numbers that expectElementLines checks depend on every newline in the document, including the multi-line comment, the attributes spread across two lines, the CDATA section and the split <d\n/> tag. So only whitespace outside the quotes moves. No new test is needed. The existing parseMemory assertion and expectElementLines call should keep passing unchanged, which shows the document content is untouched.